The list search needs to work on list controls, but the only way to reach them today is through the concrete UI. It should read a control's kind, entry count, entry texts and each entry's 32-bit data through an interface. That way the search can be tested without real controls, and unsuitable controls such as a TextBox can be named in the message.

This header already defines abstract seams such as Lanceur, which launches a command line with a window mode and returns a Statut. The list search has nothing comparable. It needs to know whether a control is a ListBox, ComboBox, FileListBox, DirListBox or something else. It needs the entry count, each entry's text, and the 32-bit data attached to each entry. For controls it cannot search, it needs the type name to put in its message. I am adding a small pure-virtual Liste with a GenreListe enum, in the same style as Lanceur, so a fake can stand in during tests. An enum with Autre plus a separate NomDeType keeps the branching cheap and still lets the message say "TextBox".

Indices start at 0 and I document that next to Texte. The search code then has to be moved onto this interface, and the real control adapter must implement it. That code lives elsewhere and still needs a look. Tests should cover an empty list (Nombre 0), each GenreListe value, the Autre path reporting NomDeType, and that the data values come back per index.